Right now the per-frame entry point does all of a frame at once: sprite updates, the script building lines, buffer handoff and the GL passes. Tests that only need the CPU half, or that want to alter geometry before drawing, have to copy its steps by hand. That copy drifts away from the program's real order. I want the CPU work and the GL work of a frame to be reachable separately through the show, and a full frame should behave exactly as it does today.

Today drawFrame runs updateSprites and then writes its returned count straight into show.spriteBuffer and marks the buffer dirty. It then resets show.lines, runs runScript, copies the line counts into show.lineBuffer, and renders the scene and post passes. Because the buffer writes sit in the middle of the CPU work, the no-allocation test and the GL picture test copy the steps themselves, against globals that no longer exist. My plan is to cut the frame in two. buildFrameGeometry only advances sprites and builds lines, leaving the results in show.spriteInstances and show.lines. renderFramePasses hands both batches to their buffers and then draws. drawFrame just calls the two halves in order.

A caller might change show.spriteInstances between the halves, and the GL test does this when it clears sprites. For that to work, the GL half has to read show.spriteInstances.count rather than a count saved during the CPU half. For the same reason, the emission flag stays with the script in the CPU half. Both tests need to move over to the show: the CPU test calls only the first half, and the GL test runs its extra lines between the halves. A test should pin down that the two halves run back to back give the same picture and the same allocation behaviour as a full frame.